The CLI command sources each define the same file-local names: a usage text and export/import handlers. That becomes a problem as soon as several of these files are compiled together in one translation unit, for example in a combined or unity build, because the identical names then clash. Each command's helpers should have a distinct name so the files can be built together, while the command-line behaviour and messages stay exactly the same.

In the ratios command file, the usage text is a `const QString Usage` and the two handlers are `runExport` and `runImport`, all inside an anonymous namespace. The table, breakdown, voucher and cashbook files use the same `Usage` name, and the table file also has `runExport`/`runImport`. An anonymous namespace keeps these names apart only across separate translation units. If the sources are probably merged into one unit by a unity build, the definitions collide and the build fails. Adding wrapper namespaces or excluding files from merging would also work, but the simplest fix that holds up is giving each helper a distinct name prefixed with its command, such as `RatiosUsage`, `runRatiosExport` and `runRatiosImport`.

The renames are purely mechanical. The usage string keeps its exact wording, the argument-count checks still throw `KumiaiError` with that text, and `runRatios` still maps "export" and "import" through `runSubcommand`. Every use has to follow the rename, including the handler table and the fallback usage argument. The other command files need the same treatment. For voucher, the constant cannot simply take the name `VoucherUsage`, because that name is already the UTF-8 source it is built from. A build that compiles these files together should succeed, and the existing CLI tests for usage errors and import/export should pass unchanged.